Jobs that build a conversion in code can only set recording time, crop, bit rate, frame rate, aspect ratio and codec threads by composing option text for the parser. The same rules then live in two places and drift apart. The "threads" option word fails outright with a TODO error, and "aspect" accepts a negative ratio. I want each of these settings made in one place, with the same checks and side effects whether it comes from an option word or from a job. Option text should behave as it does today, except that "threads" now works and negative aspect ratios are rejected.

Today the option parser does each of these settings inline. The "t" handler parses the time, stores it in recordingTime and tells the effects object the total duration. "aspect" parses either "w:h" or a plain number, throws "Incorrect aspect ratio specification." only when the ratio is zero or not finite, and stores it as a float. The crop words go through SetCropOption, which turns the text into an int and then does the bounds check, the deprecation warning and the edge bookkeeping. Bit rates go through SetBitRateOption, which stores the codec option and then warns when the stored "b" is below 1000. "threads" throws "TODO: option - threads". Separately, the task's SetThreadCount clamps negative counts to 0 on its own.

The need comes from conversion jobs, such as the DVD-driven ones, that want to apply a recording time, crop band, bit rate, frame rate or aspect from numbers they already hold. Their only route now is to format text and feed it back through the parser, or to poke the options struct directly. Poking the struct skips side effects like SetTotalDuration and the crop size arithmetic. So I will give the parser typed public setters: SetRecordingTime, SetCrop, SetBitRate, SetFrameRate, SetAspectRatio and SetCodecThreads. The option words will become thin parsers that call them. The task will forward to these setters, and its SetThreadCount will delegate to SetCodecThreads so the clamp exists once.

I considered having jobs build option lines and call SetOption, since the parser already handles them. That round-trips numbers through text and keeps the job dependent on option spellings. Splitting parsing from applying is cleaner. For bit rate I keep the existing path, SetBitRateOption with "ab" or "vb", because the codec option storage already lives behind SetCodecOption. I split the low-bit-rate warning into WarnOfLowBitRate. SetBitRate then just formats the number and reuses that path, so the warning stays identical.

There are edge cases. SetAspectRatio will reject ratio <= 0, not just == 0, so a negative ratio from either source now throws. This is a deliberate tightening. SetCrop keeps "0 or less cuts nothing" and still throws when the band reaches the picture size. It now takes an edge name and an int, and the "crop..." words call it with TextToInt of the value. For frame rate I use av_d2q with 1001000 as the limit, as the comment says the frame-rate option reads a decimal number. I throw "Incorrect frame rate" if the numerator or denominator comes out non-positive, which covers zero, negatives and NaN. SetCodecThreads uses ClampCodecThreads, which I expect maps negatives to 0 as the old task setter did. That needs a check. The "t" and "aspect" lambdas no longer touch the options argument directly.

Other files move with this. The parser header gains the setter declarations and drops SetCropOption. The transcoder task forwards the setters and gets a SetCodec for jobs. The job-side defaults list can then apply settings as callables instead of text.

Tests should pin down the following. "t" still sets both recordingTime and the effects duration. "threads" with a count stores it, and a negative count becomes 0. "aspect" with "16:9", a plain number, zero and a negative value behaves as described, with the last two throwing. A crop band of 0 is ignored, a band equal to the size throws, and a valid band reduces the frame size. A bit rate under 1000 still warns whether given as "vb" text or through SetBitRate. SetFrameRate with 29.97 yields a sane rational, and 0 throws.